Migrating an index's configuration from the R1 format to R3 writes the new configuration file even when an entry of the index's name is a caller's symbolic link or a FIFO. The migration then writes through the link, or hangs on the FIFO. Like the writer load and the commit recovery, it should refuse such entries with reason 101 before writing.

Today itlConfigFileMigrateR1R3 takes the writer lock through ItlClIndexWriterHold and then calls config.writeAsR3File() straight away. Nothing besides the lock's own check of its lock file checks what kind of entries carry the index's name. The lock itself now refuses a lock file that is not a regular file, and ItlClIndexWriterLoad and the commit recovery refuse with 101 when any of the index's files is a link, FIFO, socket or folder. The migration is another writer of the index's files, so it needs the same guard. Without it, a link named like the configuration file would have its target overwritten, and a FIFO would block the writer.

I'll reuse itlRefuseIndexFileInTheWay from itl_index_name_folder.hpp, with the directory, the name and false, as the other callers do, rather than write a stat check of my own. The check goes after the hold is taken, so the lock is already ours, and just before the write. A test should put a symlink and a FIFO where the R3 file would go and expect 101, with the link's target unchanged, the FIFO still there, and no hang.